When a script prints to a stdout pipe that nobody reads, the print call can block forever, and Ctrl-C cannot get through. This is worse when the runtime is embedded in Python, because the interpreter lock is held during the wait. Printing should stay interruptible. A Ctrl-C during a stuck write should end the run, and other signals should let the write carry on.

Today print_joined builds the joined text and hands it to stdout_write, then returns nil no matter what happens. The writer swallows every failure, so a write that blocks on a full pipe has no way to report that a signal arrived. The VM therefore never learns that the user pressed Ctrl-C. The writer now reports whether a signal interrupted its wait, and it keeps the unwritten tail pending. So I loop. While the status is Interrupted, I ask machine::poll_interrupt whether the run should stop. If it returns an error, I return that error. If not, I call stdout_write with an empty view, which resumes where the write stopped without resending any text.

Checking for EINTR inside the writer would be wrong, because only the VM's interrupt hook knows whether the signal means stop. The effect-handler print path needs the same loop built on check_signals_during_run. Tests should pin down three things. An interrupted print against an unread pipe ends with the interrupt error. A non-stopping signal leaves the full output intact with no duplicated text. Normal prints still return nil.